Loading a spool file and scanning its headers report their outcome as bare integers. The two functions even use different numbers for the same failure, so callers have to translate between them. Both should report the same set of named outcomes, so callers and tests compare against one meaning and cannot mix up the codes.

Right now LoadSpoolFile returns 0 or one of the negative constants SpoolUnreadable, SpoolLinked and SpoolBusy. ScanHeaders calls it and then maps any failure onto its own positive ScanUnreadable, ScanLink and ScanBusy. That gives two numberings for one set of facts and a translation line that is easy to get wrong. I'll replace both with a single scoped enum in the spool header: Loaded, Unreadable, Linked, Busy. ScanHeaders will return the load result unchanged. That means the headers file has to include the spool header, and the Scan* constants go away.

The fuzz harness here compares both calls against 0. It has to compare against the Loaded value instead, and since a scoped enum does not compare with an int, the compiler will flag every caller I miss. The unit tests for the loader, the scanner and the transfer need the same update. The missing-file test should pin down Unreadable, where it used to check for -1. Code that acted on ScanLink or ScanBusy still needs a look.